The generated OPF metadata carries only a title, one author, a date and an identifier. Every author, the subjects, description, publisher, language and ISBN from a MOBI book are lost. These should appear in the package's metadata in the order the format lists them, each under the same namespace prefix as the skeleton's existing Dublin Core elements.

Right now the XML wrapper can find a child by local name whatever its prefix, and GetChild with create set appends a new element as the last child. It can also append or detach children. There is no way to place a new element at a chosen spot. Appending would put subjects and publishers after date and identifier, and a bare local name would drop out of the skeleton's dc namespace. So I want a node method that inserts a new element directly after the current one. It should reuse the current element's prefix: the part of its name up to and including the colon, or nothing when there is no colon. The writer can then build a chain: title, the creators, the subjects, the description, then the publisher. Each new element goes after the one written before it.

The method should return an empty node when this node is empty, when the name is not a valid XML name, or when the name already has a colon, since a caller-supplied prefix would clash with the inherited one. It should also return an empty node if pugixml's insert_child_after fails. Tests should cover three prefixes: dc:, no prefix, and a prefix other than dc declared locally on the element. They should also check that the new element lands between its neighbours, and that a prefixed name, an invalid name like "1st", and an empty node each give an empty result. On the reading side, MobiBook needs getters for the new fields, and the EPUB reader needs to collect them, probably for round-trip tests.